A photo's colours can only be matched today through colour words: a word names a colour, and that colour falls in one of twelve buckets. Nothing yet says what colours a photo itself is made of, so photos cannot be found by colour. Each indexed photo should get a few dominant colours, largest first, each with its share of the picture and its bucket. The colours should be stable and cheap to compute on large images. They should also convert back to displayable sRGB without drifting, so a colour read from a photo or a word shows as itself.

Right now the colour code converts a packed sRGB colour to OKLab with srgb_to_oklab and sorts an OKLab colour into one of the twelve buckets with colour_bucket. The tests check that the 54 table words land in their buckets. There is no way back from OKLab to sRGB and nothing that looks at pixels. To show a photo's colours and file them by bucket, I need two pieces: an inverse conversion, and a routine that summarises an RGB buffer. I am declaring them in the header as oklab_to_srgb and dominant_colours, with a small DominantColour record holding bucket, centre, coverage and rgb.

For the inverse, a k-means centre or a point averaged in OKLab can fall outside the sRGB gamut. So each linear channel is clamped to 0..1 before gamma encoding, and bytes are rounded with halves away from zero. The tests should pin the easy anchors: L=1 is white, L=0 is black, and an overshoot like {2, 0.5, -0.5} clamps to white. A strongly reddish point whose green goes negative in linear light should give green 0 and a high red. Most important is the round trip. Every colour-table word should come back byte for byte through srgb_to_oklab then oklab_to_srgb, and I am adding that check inside the existing table-word test.

For the dominant colours, I am not clustering every pixel. A full photo is millions of points and k-means would be slow. Instead I take at most 8,000 evenly spaced samples. A fixed pixel budget is predictable regardless of image size, which matters during indexing. The stride has to be exact and testable. 8,000 pixels are all sampled. 8,001 are sampled every second, which gives 4,001 samples and includes the last pixel. The test marks pixel 7999 and pixel 8000 blue and expects coverage of exactly 1/4001, which proves 7999 is skipped and 8000 is taken.

For clustering, I considered plain random seeds, but they make results vary between runs and photos would get different colours on rescan. Farthest-point seeding is deterministic and catches small but distinct colours. At most 16 rounds bounds the cost. K-means can split one visual colour into near-identical clusters, so afterwards any two centres closer than 0.055 merge into the larger one, and the larger one keeps its own centre. The merge test builds grey pairs about 0.05 and about 0.06 apart by searching greys for those distances, in a 600/400 split. Near greys should become one colour with coverage 1 and the larger grey's rgb. Far greys should stay 0.6 and 0.4.

The edge cases are input shapes. A buffer with fewer than three bytes has no whole pixel and yields an empty result. Trailing bytes that do not complete a pixel are ignored, so four bytes give one colour. A uniform image must give exactly one colour with coverage 1.0, rgb equal to the input, and the right bucket, here teal in bucket 8. Seven well-separated colours with different counts must be cut to five, and coverage must never increase down the list.

Elsewhere, the header needs span and vector includes, and the test file needs algorithm and vector for its image helper. The indexer will probably call this on decoded pixels and store the results, but that wiring and any storage still need a look on their own.